The data file tests only build and mean something on Linux. The test that checks how unopenable names are reported uses mkfifo and POSIX headers, so it neither compiles nor covers anything on Windows, where the data file code now has its own implementation. On Windows it should check that a folder, a missing path, reserved device names such as CON, NUL, COM1 and the \\.\ namespace, and names containing a NUL are all refused with the right reason. It should also check that a name which is not valid UTF-8 is reported as not found. This matters because opening a device like a serial port can disturb whoever else is using it.

Today the test WhatCannotBeOpenedIsReportedWithTheSystemsReason includes sys/stat.h and makes a FIFO with mkfifo. It then opens a list of names and compares each error's reason text. After the loop it checks that no "no" folder was created under the temporary directory. None of this exists on Windows. The Windows file system code decides before opening whether a name resolves to the \\.\ device namespace, rejects embedded NULs with "Invalid argument", and turns a name that fails strict UTF-8 conversion into kNotFound. I want the test to pin down each of those behaviours, so I split the headers and the case table with _WIN32, keep the shared loop, and keep the check that the missing folder was not created.

On Windows there is no pipe to stand in for a non-regular file, so devices take that role. I list bare names (CON.910, NUL.DAT, lowercase nul), a device name under a real folder (COM1.900), and //./COM1 written with forward slashes. These show that the device check runs on the fully resolved path, not on some spelling of it. The directory case expects "Is a directory". The missing nested folder case is different, because Windows and Wine word the system message differently. Rather than hard-code text, I ask SystemErrorText for ERROR_PATH_NOT_FOUND, which means including windows.h and io/system_error.h. The NUL-in-name case stays the same on both platforms and keeps its explicit length of 11, so the string really does carry the embedded NUL.

The UTF-8 case fits poorly in the table, because what matters there is the kind, not the reason. The reason comes from GetLastError after the failed conversion, and its text varies. So I check it separately after the loop: a name holding a lone 0xE9 byte must give kNotFound. The point is that the name must not be silently converted with replacement characters and then open some other file.